When the application quits, its last commits stay in the WAL beside the data file. A backup of the file alone lacks them, and an older copy put back beside that WAL is read through it. Quitting should leave every change in the data file alone, with no frames beside it.

In applicationWillTerminate, the delegate currently has the database manager record its event count early, right after launched_ is cleared. It then tears down the activity, the services and the manager pointer, and the program ends without closing the store. Nothing moves the WAL's frames into the file, so the latest changes live only in the -wal file. I want the manager to end its run instead: count the events, end the main connection's long-lived read transaction (its snapshot would keep frames in use), then checkpoint and empty the WAL. The wait for other readers and writers is bounded so quitting cannot hang, and giving up is logged.

I place this call late, after notificationManager_, reviewManager_ and cloudManager_ are cleared. That way the services over the store have been let go by the time the checkpoint runs. The call sits just before databaseManager_ is dropped, so the count is still taken at the end. The manager must keep working if a commit follows. Tests should check that after this end of run the WAL is empty and that a copy of the file alone holds every event. They should also check that the kept count matches and that storing more still works. A whole-program test should cover both quitting from the tray menu and the session's end.